The layout of the directory at the end of an installer package is written out by hand in two places: once in the package builder and again in the test helper that assembles packages for the reader tests. The two copies already differ slightly: the helper can set a raw length per entry, while the builder always writes 0. Any future change to the format would have to be made twice, and the copies could drift apart without anyone noticing. I want one definition of the directory layout that both the builder and the tests use. The builder's output must stay byte-for-byte the same.

Today `writeDirectory` in the builder records the current `out.written` as the directory offset. It then writes the record count and, for each record, the offset, the size, a raw length of 0 and the name length counting its NUL, followed by the name and the NUL. Last comes the directory offset as the final 4 bytes. The test helper `buildPackage` does the same thing inline with its own `record` lambda, except that it passes each entry's `rawLength`. The builder's local `DirectoryRecord` has no raw-length field at all. The format lives in two places for no reason beyond history.

I'll move the record type and the encoder into a shared package header. The encoder will be a pure function that takes the records and the directory's offset and returns the bytes. I'm not sharing `writeDirectory` itself, because it is tied to `PackageOutput` and its error string. A test that builds into a plain `Bytes` buffer has neither. Returning bytes lets the builder make a single `writeOutput` call and lets the test append the bytes to its buffer. The record gains a raw-length field. The builder's three-field initialisers, such as `{CHECKSUM_NAME, checksum, 4}`, need it to default to 0 so the builder still emits 0. The offset has to be taken from `out.written` before the bytes are written, exactly as before. The builder's CRC probably still covers the directory, since it goes through `writeOutput` like any other bytes, but I should confirm how `fillChecksum` accumulates. The new source file may also need adding to the build for both the tool and the tests.

Tests should pin down a few things. A small record list must encode to exact expected bytes, including the NUL counted in the name length and the trailing directory offset. A nonzero raw length must land in its slot. An empty list must give a count of 0 followed by the offset. A package built by the tool must still round-trip through the reader and pass its checksum.